The raw image view still holds a dump-file member that nothing visible opens; its dumpToFile writes the buffer through POSIX write() and is closed on exit. Drop the dump-file support so the view no longer depends on unistd.h, keeping a no-op hook.

Today K2RawImageWindow::dumpToFile returns early when dumpFile_ is null. Otherwise it stamps buffer_[0] with 0xEE and writes the whole buffer through write() on fileno(dumpFile_.get()), printing "dumpFile write error" to stderr on a short write. dumpFile_ is a unique_ptr with a CloseFile deleter that lives in the dialog header, and RawViewDialog::exec resets it at the end. That member, its deleter, and the includes for memory and unistd.h exist only for this path. Whether anything still opens it needs a look before I remove it.

I keep dumpToFile as an empty function, with a comment, rather than deleting it. That way poll or any other caller keeps linking unchanged, and a build that wants a dump can fill it in. Dropping the member means removing the reset in exec. The dialog source also picks up its own cstdio include. Separately, switchWrite now passes rawViewSwitched(), built with bindSwitched, instead of Switched::RawView. A test should check that polling the window with no dump configured behaves as before, and that exec still restores and ends the switch.